In the main window's right-hand column, the title-bar strip and the rule under it start 8 points in from the sidebar's edge. They should run flush against the sidebar. Only the detail pane's content should keep its 8-point inset, so the chrome lines up cleanly with the split.

In ContentView::buildSplit the column widget's QVBoxLayout has a left contents margin of 8. That margin applies to every child of the column: the titleBar strip, its rule, and the detailArea. The inset meant for the detail content is therefore also pushing the title-bar chrome away from the sidebar, which leaves a visible gap where the strip and rule should meet the split handle.

The fix is to move the 8-point left inset off the column and onto the detail area's own layout. I set columnLayout's margins to all zero and change detailHost from (0, 8, 0, 8) to (8, 8, 0, 8). The detail pane ends up positioned as before, while the title bar and rule span the full column width. I considered keeping the column margin and giving the title bar a negative offset, but that is fragile; putting the inset where it belongs is simpler. I'll add a comment saying why the column has no margin. Anything else added to the column later will also sit flush, so it would need its own inset. This is purely visual, so I'll check it by eye; it isn't worth a unit test.